Building errors is verbose today: every site spells out `Error::malformed`, `Error::invalid` or `Error::unsupported`, and some files wrap these in their own local helpers. The error constructors should be callable as plain `malformed(...)`, `invalid(...)` and `unsupported(...)` in the `varnel` namespace. The message text must not change.

Right now this test builds each error kind through the static factories on `Error` and checks the `display()` text, for example "malformed codestream at byte 8: zero chunk dimension". The zfp codec file keeps its own file-local `invalid` wrapper that just forwards to `Error::invalid`. The zfp malformed-stream tests and the plane-entry code also call the `Error::` forms. Alongside this I am moving propagation onto `VARNEL_ASSIGN_OR_RETURN` and `VARNEL_TRY`, so the call sites should read the same way.

I am making the constructors free functions rather than adding more per-file wrappers. That means the local `invalid` in the zfp file goes, since it would clash or be redundant. Every `Error::malformed/invalid/unsupported` call across the project has to be switched over, and the other callers still need a look. This test keeps pinning the exact display text for each kind, so it shows that only the spelling changed and not the messages.